On a display that is not at 96 pixels per inch, a TBitmap32's font does not start out at 96. A point size set before any text is drawn or measured gives different pixels than the same size on a 96 display. The bitmap's font should behave as if at 96 pixels per inch from the start, keep its default point size, and give the same result on every display.

The TBitmap32 constructor creates a fresh platform::TFont and hooks its OnChange to FontChanged. That font probably picks up the screen's pixels per inch, so on a 120 display a size set early maps to a different Height. Text sizes are then inconsistent until something switches the font over to 96, probably the first measuring or drawing of text. I want the font fixed at 96 at construction. I read the default point size, call SetPixelsPerInch(96), then set that point size again. Changing the resolution probably keeps Height and moves Size, and re-setting the size puts the default 8 points back. I do all of this before hooking OnChange, so building a bitmap never runs FontChanged.

The test uses the fake text measurer and sets the screen to 120, restoring it through a small guard. It checks that a new bitmap's font reports 96 pixels per inch, Size 8 and Height -11. It then sets 24 points and expects -32. TextExtent must not change the Height, and repeated calls must return the same extent. Size stays 24, and the bitmap's own OnChange never fires, because a font change is not a pixel change.